Named pictures in vector form are drawn straight through the Qt SVG module, and the scenery in the braking scene parses its drawings in a different way. The program should stop depending on QSvgRenderer. Every vector picture, whether it is loaded by name or drawn in the scenery, should go through one shared vector-picture handling. That way the format and its file suffix are decided in one place.

At present LoadNamedPicture checks whether the resolved path ends in ".svg". If it does, it hands the bytes to renderSvg. That function builds a QSvgRenderer, falls back to the renderer's viewBox size when no size is asked for, and renders into a transparent ARGB32 premultiplied image. The braking scene has its own cache of QSvgRenderer objects and also reads viewBoxF for the natural aspect ratio. So two places know about QSvgRenderer and about the ".svg" suffix. I want both to use a VectorPicture type that exposes isValid, size, render(painter, rect) and fileExtension. The Qt SVG dependency then sits behind one header.

In this file, renderSvg becomes renderVector. It keeps the same guards: an invalid picture gives a null image, and an empty size after the fallback also gives a null image. The natural size now comes from picture.size().toSize(). Rendering uses an explicit rect from the origin to the requested size instead of relying on the renderer's default target. For the suffix I compare QFileInfo(path).suffix() case-insensitively against VectorPicture::fileExtension(). I do not hardcode ".svg". This probably assumes fileExtension returns the extension without a leading dot, which I still need to confirm. The scenery cache drops its own empty-viewBox check, so I should also check whether VectorPicture::isValid rejects empty sizes. A test should pin down that a vector named picture renders at the requested size, falls back to its natural size, and returns null for bad data.